Several of the program-level test sources do not match the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit. Runs of adjacent string literals sit on one line, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes to these tests get noisy. The GUI, lifecycle, logs and end-to-end tests should come out exactly as the formatter would write them. No test's meaning, inputs or expectations may change.

The GUI test file is hand-wrapped in places. `Child::Start` in the peer setup runs past the column limit on one line. `Push` wraps its `RunProgram` arguments at a point the formatter would not choose. In the F1 help test, the Escape check is split across two lines although it probably fits on one. The row check right after it is the reverse case: it sits on one line and is too long. The contact-names test has a `WaitUntil` assertion that is also too long. The trailing comment on the pasted-lines check is not aligned with the comment on the line above it.

The layout in these files is simply not what the formatter produces. The fix is to run it and accept its output. I will not hand-tune each line, because a manual layout would drift again the next time someone formats the tree. The same pass covers the lifecycle test (`StartPeer`, `StartRuvo`, the port-taken row check, the `FindDescendant` call), the logs test, and the end-to-end `Push` argv. In the end-to-end file the formatter chooses one element per line for the argv initializer. That layout is uglier, but I keep it rather than fight the tool.

The edge case I care about most is the hostile-text literals. In the GUI test, the string is built from adjacent literals split at points such as after `\x07` before "B", after `\xae` before "E", and after `\x9b` before "31mF". Those splits exist because a hex escape in C++ keeps consuming hex digits. If the pieces were merged into one literal, `\x9b31` would become a single out-of-range escape instead of a byte followed by "31". The formatter's choice is to put each literal on its own line while leaving them as separate tokens. That preserves the concatenation and the exact bytes. I need to check that every break point stays a literal boundary, and that nothing merges them. The same applies to the logs test's hostile log lines and to the expected strings containing replacement characters.

Everything else is whitespace. Argument order stays as it is, as do the string contents, the `seconds(10)` timeouts and the `<< Screen()` diagnostics attached to the assertions. The trailing comments move only in column, and their text stays the same. In the logs test's table of damaged-file contents, the comments are realigned against the longest entry.

There is nothing to change in non-test code. Other test files that share these helpers may also be out of style. A full-tree formatter run should tell me whether more files need the same treatment. I will include whatever that run rewrites, as long as each rewrite is whitespace-only.

Verification is the point here, because the change should do nothing. The suites must build and pass exactly as before. That matters most for `HostilePushLeavesTheTerminalAlone` and the logs tests that feed escape sequences and invalid UTF-8, because a broken literal boundary there would quietly change the bytes under test. After that, running the formatter again over these files should produce no edits. A token-level comparison ignoring whitespace should show the sources are identical apart from layout.